Relay names are read and defaulted in several places, and the places do it in different ways. The relay editor's constructor checks by hand whether a stored name is a string. addRelay spells out its own "Röle N" default instead of using the shared default naming. The editor should follow the same rules as the rest of the data layer, so that relay names cannot drift apart.

The RelayEditor constructor fetches each relay's entry from names_ and checks isString(). If the check fails it falls back to defaultRelayName(key). The same "string or fallback" shape is now being consolidated into a shared textOr helper that works on a docstore::Map, probably declared in fields.h, since notification.cpp drops its private copy and includes that header. I'll include fields.h here and call textOr(names_, key, defaultRelayName(key)) rather than keep another inline copy of the check.

addRelay builds its name from the literal "Röle " plus the number. registerDevice is moving to defaultRelayName(relayKey(i)), so I'll use defaultRelayName(key) here too. That keeps a newly added relay's name and a missing-name fallback identical by construction. One thing to check is that defaultRelayName for relayKey(n) yields the same text as the old literal, so saved data and UI don't change. A test should pin that the name from addRelay equals defaultRelayName of the returned key. It should also check that a non-string stored name falls back to the default.